When a program runs against a real display, a modal dialog still behaves as if it were headless. Unless a test has queued a script for it, DoModal cancels it at once, so the user never gets to answer it. A dialog on a display should stay open and take the user's input until it is ended. Its focus should start on its first tab stop unless the dialog has already put the focus on one of its own controls. Closing its window should cancel it, just as Escape does.

Today DoModal runs the queued script if there is one, and otherwise falls straight through. If the dialog has not ended, it calls OnCancel, and if OnCancel kept the dialog open it calls EndDialog(IDCANCEL). That is right headless with no script. On a display it means no dialog can be answered by a person. The message map also has no handler for WM_CLOSE, so a window manager's close request never reaches the dialog's cancel path.

I'll add a branch for when there is no script, qm_user_display() reports a display and m_hWnd exists. In that branch DoModal runs a modal loop through qm_user_run_modal on the dialog's window until ended_ becomes true. Before the loop I check the focus. If ::GetFocus() is neither the dialog nor one of its children, I set it on ::GetNextDlgTabItem(m_hWnd, nullptr, FALSE), which should return the first enabled, visible tab stop. That way an OnInitDialog that put the focus on one of the dialog's controls keeps it. Scripted runs stay as they are: the script branch comes first. The cancel fallback after the loop is left in place, so a dialog the loop leaves unended is still closed. I capture m_hWnd in a local because the member may change while the loop runs.

For WM_CLOSE I send WM_COMMAND with IDCANCEL and BN_CLICKED. I don't call OnCancel directly, so the close goes through the message map the way an Escape press does, and a subclass's IDCANCEL handler still runs. The header needs the HandleClose declaration. The focus code also relies on GetNextDlgTabItem, and the loop on IsDialogMessageA handling Tab, Enter and Escape.

A test on a display should check three things. The dialog's pixels match the same dialog drawn headless. A click sent through the server answers the dialog just as the same headless click does. The open, colour and font dialogs, with no script, wait for the user.